The log box in the main window loses whatever the teacher has selected every time a new line is added. During a batch, lines keep arriving, so it is nearly impossible to copy text out of the log while it runs. A selection should stay exactly as the teacher made it, including one that runs backwards or reaches the last character, and it must not grow to take in new lines. When nothing is selected, the box should keep following the newest line as it does now. Tests should pin down both behaviours.

Right now `TMemoBox::AddLine` builds its own cursor on the document, moves it to the end, inserts a block if one is needed, and inserts the text. Then it always calls `setTextCursor(cursor)` and `ensureCursorVisible()`, so the newest line stays in view. That unconditional `setTextCursor` is the problem. It replaces the teacher's cursor with a collapsed one at the end and throws away any selection. For a log that is filling up while someone tries to copy from it, that means the selection vanishes before it can be copied.

My plan is to read the widget's `textCursor()` before inserting and keep its anchor and position. If there is no selection, I keep the current behaviour of moving to the end and scrolling there. If there is a selection, I leave the widget's cursor alone in most cases. Text appended at the end usually leaves an earlier selection untouched. The exception is a selection whose end sits at the end of the document. The widget's cursor is carried along by the insertion, so the selection would swallow the new line. So I compare the cursor after the insert with the stored anchor and position, and only if they differ do I rebuild a cursor from the stored values and set it. Restoring only when something moved means the common case never touches the cursor at all. That probably helps keep the view where the teacher left it. The simpler route of always restoring, or always scrolling, would either disturb the view needlessly or fight the teacher.

The edge cases are about direction and ends. A backwards selection has anchor greater than position, so I must restore with `setPosition(anchor)` followed by `setPosition(position, KeepAnchor)`, not with min and max. A selection that starts at the end and runs back to the start still has its anchor at the end. A selection of everything from 0 to the end hits the same issue. In the test text "first\nsecond", the end is offset 12.

The tests should cover these shapes as one parameterised suite: within a line, backwards, up to the end, backwards from the end, and everything. For each one, the test selects, adds "third", and checks three things. The text becomes "first\r\nsecond\r\nthird", anchor and position are unchanged, and `selectedText()` matches what it was before. A separate test checks the no-selection path. After moving the cursor to the start and adding a line, the cursor has no selection and sits at `characterCount() - 1`. That proves the box still follows the newest line even when the cursor was parked elsewhere.

While I'm in this test file, the existing `MemoCase` carries its own `Name` and a lambda for test naming. The other test files are moving to a shared named-case base and a `CaseName` naming function. So I'll derive `MemoCase` and the new `SelectionCase` from `TNamedCase` and pass `CaseName` to both instantiations, and include `QTextCursor` and `QTextDocument` for the new tests.